Channel colours are defined separately in each chart. The synthesis chart has its own blue, and the registration stretch chart uses red, green, blue and purple, which differ from the main window's charts. Channel 1 should look the same in every window, so users can tell channels apart at a glance.

Right now the synthesis chart has a file-local constant kSeriesColour set to QColor(68, 102, 163). It uses it for the line pen and for the brush of the square point markers in SetPointMarkers. That is the same value the signal chart and the registration signal chart hold as their first channel colour, but each file keeps its own copy. The registration stretch chart uses a different set of four colours altogether, so nothing holds them in line. I'm moving the colours into one shared palette in ui/charts/channel_palette.h. Each chart then asks ChannelPalette::Channel(n) for its colour, 1-based to match channel numbering, and the spectrum colours come from the same place.

In this file the series stands for channel 1, so both the pen and the marker brush take Channel(1). I'm not keeping a local alias, because the brush and pen must not drift apart again. I still need to check the other charts' loops, which pass k + 1. A test should confirm that the registration channels draw with the main window's colours.